The session pool takes its connection parameters straight from the daemon's global settings. The threaded pool test works by overwriting those globals (TNS, schema, user, password) and resetting the whole settings object afterwards. It also compares session marks against a bare 0. I want the pool to own where its sessions connect, so the test can aim it at its database without touching daemon-wide state, and the marks should be read by name. The sixteen-thread test should also check that a client with a freshly recorded failure stays out of every concurrent snapshot of the view.

Today the test sets qvn::gSettings.TNS, CurrentSchema, User and Password before the threads start, and ends by assigning a fresh qvn::Settings() to the globals. That couples a pool test to the daemon's whole settings object. Every other field gets reset too, and the test has to include base/settings.h only to reach four connection fields. The pool header now holds its own connection settings under PoolLock, with a setter and a reader. So I point the test at the database with SetPoolSettings, passing Server and CurrentSchema only; the other fields stay empty, as the struct promises. At the end I call SetPoolSettings({}), the same cleanup PoolFixture now does, and the include of base/settings.h goes.

For the marks, the header names 0 as kSessionUnmarked and 1 as kSessionMarkedForDisposal. The check that every idle session ends unmarked should use kSessionUnmarked. That says what the test means: no thread left a session marked for disposal. A bare 0 leaves the reader guessing what the value stands for.

The bigger change is in what the threads assert. Each snapshot loop now counts the rows and expects exactly five, which only shows that concurrent reads agree while the data stays still. I want the snapshots to also depend on the view's rule for failed clients. Before the threads start, I take a session and run qvn_utils.upd_error_mail with code 421 for client 1001, commit, and destroy the query before releasing the session, as the pool requires. The first recorded failure takes 1001 out of the view for a minute. The threads run for 3 seconds, so every snapshot should see the other four clients, and the per-snapshot expectation becomes 4. I release the session before the threads start, so it returns to the free list like any other. The later checks on the free list still hold: no session listed twice, and no more than kThreads of them.

Recording the failure probably also puts a row in mail_results. The closing count therefore has to be writes.load() + 1, not writes.load(). Otherwise the test checks for a row total that no longer exists.

What the test should pin down is this. Under sixteen threads, every snapshot of the view sees exactly four rows. Every write arrives, plus the one row from the recorded failure. The free list ends with unique, unmarked sessions. It also helps to run the PostgreSQL variant, because the procedure call and its commit have to behave the same on both backends.